The end-to-end test program isolates itself in a network of its own before it starts anything: a private network namespace with only a loopback that is up, and, when not run as root, a user namespace in which it is root. That code sits privately inside this one test file, so no other test program can isolate itself the same way without copying it. The isolation should be shared by every test program that needs it, behave exactly as it does now, and still report a readable reason when it fails.

Today this file holds two helpers of its own. write_text opens a path write-only and reports whether all bytes went out. enter_private_network unshares CLONE_NEWNET as root, or CLONE_NEWUSER together with CLONE_NEWNET otherwise. In the second case it writes "deny" to /proc/self/setgroups and maps uid and gid 0 onto the caller's ids. It then brings "lo" up through SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. It returns an empty string on success, or a message that starts "unshare:", "user namespace map:" or "loopback:" together with strerror(errno). The result probably lands in g_network_error, which stays here.

Since the code is local to this file, a second test program would have to duplicate it. I am moving both helpers, unchanged, into a header, private_network.h, and including it here, so every caller shares one copy and its error texts. I am keeping the name enter_private_network and the "" or reason contract, so the call sites and g_network_error handling in this file need no edits. A header fits better than a separate compiled unit because the test programs probably build as standalone binaries. The functions in the header must be inline, or two source files of one program that include it each define them and the link fails. The header also has to bring its own includes for unshare, ioctl, ifreq, open and QString instead of relying on this file's.

Still to check: which of this file's system includes only the moved code used, and whether they can go. A test should show that a program calling the shared function still gets an empty result. Its loopback should work, and it should see no outside interface, both as root and as a normal user. If namespaces cannot be created, the returned reason should still name the step that failed.